The regexp sources do not follow the project's formatting rules. In TRECharReader, PutBack and Rewind put two statements on one line, and the matcher tests have hand-aligned trailing comments. The code should be brought into line with the formatter's style so that formatting runs leave no noise in diffs.

In the TRECharReader class, PutBack and Rewind are written as one-line inline bodies that each hold two statements. PutBack steps index_ back by last_length_ and clears last_length_. Rewind sets index_ and clears last_length_. The one-line getters such as at_end, position and index are fine as they are, because they each hold a single statement. The formatter probably only collapses short functions that have one statement, so these two multi-statement bodies need to be split over several lines. The split must keep the order of the statements. PutBack has to subtract before it zeroes last_length_, and moving that order would break it. Nothing else in the header needs to change.

The same cleanup reaches the matcher test. The trailing comments there are realigned, and the include of search/regexp_match.h moves to the top of the file, ahead of gtest. This is a pure formatting pass, so no new test is needed. The existing RegExpMatch cases should still pass unchanged.